When the font or player export writes into the assembler code window, that window appears but is only raised, not activated. Other forms bring their windows forward differently. The code window should come to the front and take focus every time, so the fresh output is in view.

Button1Click and Button20Click both return early when mLinks.code is null. Otherwise they call show() and raise() on the code window, then write the new lines into it. Nothing activates the window, so focus probably stays on the main form. TFormcolor::request does its own show(), raise() and activateWindow(). Each form brings a window forward in its own way. Open-coding activateWindow() in both places here would only copy TFormcolor's variant into two more places. I would rather use one shared helper, ShowWindow, from common/ui/controls.h, and switch TFormcolor to it at the same time.

Only the bring-to-front step changes. The null check stays, and so does the order: the window still shows before clearCode, appendLines or the set-by-set player output. This means lines written before a failing cell still appear in a visible window. Whether the helper also restores a minimized window still needs a look in controls. A test should check that after either button the code window is visible and active, and that it holds the new export.